When the window opens with no address to load, the web process is started in advance so the first search is ready, but it knows nothing about where that search will go. The first request still waits on connecting to the site. Starting the web process should also open a connection to the site the view is likely to visit first, so the first search responds sooner.

At present `WebView` is default-constructed. When `attach_engine` runs with `address_follows` false, it schedules an idle callback that calls `engine_->start_web_process()` with no argument. That warms the web process but leaves network setup until the first real request. The caller probably knows which search address it will use, so I'll let the constructor take a `likely_address`. I reduce it to an origin with `site_origin` and store it in `likely_site_`, keeping the stored address empty. A null pointer becomes an empty string, so `site_origin` always gets valid input. An empty or unparsable address probably yields an empty origin, and the engine should then skip the preconnect; that part still needs a look. I store only the origin rather than the full address, because a preconnect needs only scheme, host and port.

Other work follows. The engine's `start_web_process` needs a parameter for the site, the header needs the new constructor signature and member, and every place that builds a `WebView` must pass an address or nullptr. A test should check that a null or empty address leads to no preconnect. It should also check that a real search address leads to a preconnect to exactly its origin, and that the stored address stays empty.